The comment text area and the comment file handling have gaps. A NUL or 0x0E typed, pasted, dropped or committed by an input method can reach the file, where NUL ends the viewer's reading and 0x0E ends the record. Text that already holds an emoji or a control character stops taking any further input. Names whose bytes are not UTF-8 (Latin-1, or Shift-JIS using one of code page 932's duplicate codes) lose their records, because the key gets re-derived from the shown text.

The wanted behaviour: every unstorable character is refused audibly, storable input always goes in, and records stay found under their own name bytes.

Right now `CommentMemo::fitting` folds paragraph separators, CR LF and lone CR into LF, then hands off to `fitInsertion`. `keyPressEvent` only counts a key as inserting when its text is a newline, a Tab, or starts with a printable character, and no Ctrl, Alt or Meta is held. `insertFromMimeData` fits the raw clipboard text. On a shortfall it beeps and inserts whatever fitted. Nothing here treats C0 controls as unstorable. A paste, a drop or an input-method commit can carry NUL or 0x0E straight into the text. The file conversion probably passes them through, because Shift-JIS encodes them like ASCII. I still need to check that `commentBytesOf` and `storedLength` have no such guard of their own.

The lock-up most likely comes from `fitInsertion` measuring the kept text by converting all of it. One emoji or control character makes that measurement fail, so nothing fits afterwards. I want the kept text to be judged by the bytes it would actually be stored as, with characters that cannot be stored counting nothing. An insertion should stop just before its first unstorable character, and never split a surrogate pair. A lone high or low surrogate has to count as unstorable too.

For keys, I'll split the "is this typed text" decision into a helper that mirrors what the text control itself does. Return and Enter give LF. Format characters always go in. Ctrl or Ctrl+Shift means a shortcut, so nothing is inserted and nothing is refused. Other control characters except Tab are treated as keys, not text. Everything else goes through the same fitting check. Refusal becomes one path that beeps and emits a signal, so a test can count refusals without listening for sound. Line-break folding moves to where pasted and committed text comes in (`withLfLineBreaks`), so a pasted CR LF counts as one break and is not a refusal. A drop or paste that fits to nothing should insert nothing, not an empty string.

Keys are the other half of the problem. Today the key for a name seems to be computed by converting its shown text back to Shift-JIS. For Latin-1 names that conversion fails. For code page 932's duplicate codes (0x8790, 0xFA4A, 0xED40) it lands on the other code, so the record is missed and the editor writes a second one. The key should be the name's own bytes whenever they are not UTF-8. An empty name, or a name whose bytes hold a control byte such as 0x0E or CR, must get no key at all. When a record is written, its first line keeps the key's bytes as long as it still reads as the key's text. Any line the user changed, including the key line, is converted normally, and control characters are rejected there too.

Error messages need a tweak as well. `describe` in the Shift-JIS code shows the character itself next to its code. For a control character that would put a raw NUL into a dialog. I'll make it public as `describeCharacter` and show only the U+ code for controls as well as for surrogates.

The tests should pin down the following. Each C0 control except Tab and line breaks throws `ShiftJisError`, the error carries the character and a U+0000 message without the raw NUL, and Tab plus every kind of line break is stored, breaks as CR LF. Fitting works around an existing emoji or NUL, including near the 2000-byte limit. The three duplicate-code names and a Latin-1 name are keyed by their own bytes. Record bytes keep the key line intact. The refusal count is exact across typing, shortcuts, paste, a drop carrying 0x0E, and input-method commits. Text holding an emoji and a NUL still accepts typing. The editor should refuse to write such text and keep it open for mending.